The full-speed run still pays the whole one-step path for every instruction: the displays, flags, listing selection and recording are all updated each time, even though nobody sees the intermediate states. On long loops this keeps the window well behind what the machine could do. I want most instructions run on their numbers and the result shown once. Done that way, a full-speed run must still end indistinguishable from a free run's ticks, including every stop, message, selection, counter, changed-display marking and last-instruction effect, because stepping back and the user's trust depend on that.

Today a full-speed run and a free run share the same per-instruction machinery. Each instruction goes through the path a tick uses. Fijar_Palabra marks the display for recording, rewrites its text and tells the screen. The listing moves its selection through Seleccionar_Palabra. The last instruction and its effect are stored. All of this is correct, but almost all of it is thrown away before anything repaints. The deferred recording's re-execution in TGrabacion_Diferida::Ejecutar_de_Nuevo also advances one BContinuarClick at a time, so it pays the same cost.

The plan is a batch on TEntorno that runs plain register and flag arithmetic on numbers, up to a maximum, and then shows what changed once. It hands back to the one-step path anything with side effects or awkward stops: stores, ports, calls, returns, HALT and errors. It also stops before any word where a tick could stop, which means a breakpoint, the one-time target, or an address outside whole words of memory. It refuses to start unless the run is free and every register, AR, DR, IR and PC holds a word. One alternative is to speed up the per-step path itself, but its costs come from marking, text and observers, and those are inherent to it. Another is a separate interpreter whose state gets copied back, but that would drift from the real semantics. I keep a plain reference interpreter only in the benchmark, as a ceiling to measure against, not as the engine.

To show a batch's results without recording them, I split Fijar_Palabra so that a new Mostrar_Palabra does the text and screen part alone. The listing needs to expose its word-to-line index so a batch can pick the final selection without a call per instruction. It also needs a way to report a selection that moved and came back, because a tick run would have notified the observer. Ejecutar_de_Nuevo can use the batch too. It has to be bounded by the next input change, the point where recording starts, and the target, so it never runs past any of them.

The edge cases are where the batch has to give way. A register holding text that is not a word should keep the batch from starting at all. A listing with lines at only some addresses affects which selection is final. Swapped nibbles change how words are read. Shortened memory moves the "outside memory" boundary for both fetch and load. A jump or a plain step into the monitor area, an empty PC after RET, and a load error each end the run a particular way, and the batch must stop short and leave that ending to the step path.

The test builds two identical machines, runs one through the fast executor for three slices with a deadline already past, and ticks the other through RelojTimer. The tick run stops itself before the monitor area with Mensaje_Area_Monitor, as the full-speed run does. I cap the ticks at three times 4096. That should cover what three slices run, but it needs checking against the actual slice size. I also require more than two instructions so a test that does nothing cannot pass.

Then I compare the whole snapshot: displays first so a failure is readable, then flags, words, selection and counter. I also compare the execution state, the messages, the temporary breakpoint, the last instruction's word and outcome, and the effect of the last instruction. Changed displays are compared as sets, since the batch reports each display once and ticks report it repeatedly. Each data row is chosen to exercise one of the batch's exits.